A slider today ignores a press anywhere except on or near its thumb. Clicking on the track should move the thumb to that spot and report the new value as a drag would. This should hold for the generic slider and for the hue shade slider, so both behave as users expect.

Right now Slider::beginTracking returns false unless the touch lands within the thumb rect inset by -10. So a press on the bare track is dropped. The hue shade slider behaves the same way: it only tracks when the press is inside handleView_'s frame. I want a press beside the thumb to begin tracking as a pending click. If it is let go as a click, the thumb moves to where it was released. If follow says the press is no longer a click, it is abandoned. I won't jump the thumb on press-down, because a drag that starts on the track shouldn't yank the value. The shared TrackClick helper keeps both sliders on the same rule.

Setting the value after a click has to go through the same path as a drag: value changed, changedWhileTracking_, redraw, and the event only when continuous. So I pull that into moveThumbTo in Slider and moveHandleTo in the shade slider. In the shade slider, a double click on the track must not reset: its first click puts the knob under the second. That is what knobMovedByClick_ guards, and it is cleared when tapCount is 1. Tests should pin down several things: a track click moves the value, a press that stops being a click leaves the value unchanged, a non-continuous slider fires valueChanged once, and a double click on the track does not reset.